When the output runs out of memory while a byte array is read from JSON, the process can end instead of reporting the failure. The last hand-over of decoded bytes into the output happens during cleanup, where a failed allocation cannot be thrown. Memory running out at any point, including that final hand-over and including after a malformed element, should reach the caller as std::bad_alloc, like any other allocation failure. Bytes decoded before a fault should still reach the output, and gathered bytes should never stay behind on the stack unwiped, whichever way the read ends.

The Window class gathers the first bytes in a local buffer and then grows the ByteArrayOut a window at a time. Its destructor does the final work. If it is still gathering, it calls out_.extend(gathered_), copies the gathered bytes in, truncates, and wipes the local copy. Otherwise it truncates the output to base_ + written_. extend() can allocate, and the test output I have in mind throws std::bad_alloc the way a vector's growth does. A throw from a destructor, which is implicitly noexcept, ends the process. So a small array whose bytes never leave the gathering buffer takes the process down if that last extend fails.

The fix is to move the hand-over out of the destructor into an explicit finish(). If still gathering, finish() copies the gathered bytes into the output, wipes them, marks the window as no longer gathering with written_ set to the gathered count, and then truncates to base_ + written_ and zeroes room_. The destructor keeps only the wipe of whatever is still gathered, which cannot throw. I considered catching bad_alloc inside the destructor, but that would hide the failure from the caller. An explicit call lets the exception travel normally.

Callers now have to call finish() on every way out. In read_bytes the loop returns early through NORVO_ASSIGN_OR_RETURN on a fault, so I move the loop into a read_elements helper. read_bytes then keeps its result, calls out.finish(), and returns the result. That way bytes decoded before a fault are still handed over, as the destructor used to do, and a throw from finish() propagates. decode_plain_elements loses its inner scope and calls window.finish() after the scan. The baseline path should probably get a look to make sure nothing there relies on a destructor hand-over.

spill() has a related ordering issue. It sets gathering_ = false before out_.extend(). If that extend throws, the destructor no longer sees itself as gathering, so the gathered bytes would be left on the stack unwiped. I set gathering_ = false only after the copy and wipe, and I also set gathered_ to 0. The later destructor then has nothing left to wipe, and finish() has nothing left to re-copy. The cursor is computed from written_.

Some edge cases need care. If an exception escapes read_elements itself, from spill or a later extend, finish() is never reached. The destructor then only wipes the gathered bytes, and the exception goes to the caller with the output left as it was. That is acceptable for a read that failed outright. finish() must stay correct when nothing was gathered: the memcpy is guarded by gathered_ > 0, and truncate still runs. It is meant to be called once. Zeroing room_ stops any further writes into a window that has already been trimmed.

The test should use an output whose k-th extend() throws std::bad_alloc, with a counting run first to learn how many extends each path makes. For every k it should expect bad_alloc on the General, Fast and Baseline paths. The texts should cover a single byte, sizes around the gathering boundary (16384 and 16385), a large 300,000-byte array, and faulty inputs such as "[1,2,256]" and a long array ending in -1, so that the hand-over after a fault is exercised too.